The schematic editor's core types and component dialogs carry cramped, inconsistent names such as Tschema, Tcomponent, TenvironmentProps, TPoint, TReseditdlg, TCapeditDlg, Topampeditdlg and Tedittransformerdlg. They mix prefix and suffix styles and abbreviations, and they are hard to read, search for and guess. Anyone writing code or tests against these types has to look the names up. Every one of these types should get a plain, descriptive name that follows a single convention. The dialogs should behave exactly as they do now, and the dialog tests should pass with unchanged expectations.

Today the document type is Tschema and a placed part is Tcomponent. The environment settings are TenvironmentProps and coordinates are TPoint. Each component kind's editor follows its own spelling: TReseditdlg, TCapeditDlg, TindeditDlg, Topampeditdlg, TTxlneditdlg, Tedittransformerdlg, Teditmutualdlg, Teditbipolardlg, TSourceEditDlg, Tporteditdlg and TEditTextDlg. All of them sit on a common TComponentDialog. The test fixture for ComponentDialogs uses these names throughout. They appear in the place helper, in comp(), in the fixture members, as template arguments to edit<>, and in the dynamic_cast targets inside the scripted answers. Nothing is functionally wrong. The cost is readability: the only shared pattern is a leading T, and even the "dlg"/"Dlg"/"edit" parts shift position and case from one name to the next.

I want one rule: a noun for the thing, plus "Dialog" for the editors. That gives Schematic, Component, Environment, Point, ResistorDialog, CapacitorDialog, InductorDialog, OpAmpDialog, TransmissionLineDialog, TransformerDialog, MutualInductanceDialog, BipolarDialog, ControlledSourceDialog, PortDialog and TextDialog, all on a ComponentDialog base. The dialog table in ComponentDialogs also names the data-block and per-source dialogs. Those become TwoPortBlockDialog, OnePortBlockDialog, VcvsDialog, VccsDialog, CcvsDialog and CccsDialog, and the shared coil base becomes CoupledCoilsDialog.

One alternative is to add type aliases with the new names and leave the old declarations alone. I reject it, because then both spellings stay valid and new code would keep mixing them. Renaming the declarations outright means the compiler flags every stale use. That is what I want from a pure rename. I also keep the scope to type names. Members and methods such as lastR, lastopamp, value, nom, TolEn, Setvalue and Getvalue, and dialog accessors like resistanceEdit, keep their current names. Touching them too would make this change much harder to review.

Some spots need care because they are not plain declarations. ControlledSources uses a pointer-to-member, Tcomponent Tschema::*tmpl, with initialisers like &Tschema::lastVCVS. Both the class and the member type have to change together there. The signal connection uses &TComponentDialog::calculatorRequested, so it has to follow the base-class rename. The make and makeWithPrompts factory templates return the base pointer type and must agree with DialogFactory. The dynamic_cast targets in the test scripts only fail at runtime if they name the wrong class, so I have to check each one against the kind being edited. A port answer must cast to PortDialog and a text answer to TextDialog.

The rename also reaches beyond the dialogs. It covers the ComponentDialogs constructor and its portDialog/textDialog accessors and the dialog implementation files. It also covers the editor wiring test, where showPopup takes a Point and the fixture uses Environment and Schematic. placeComponent and the other model code still need a look wherever they name Tschema, Tcomponent or TPoint. The same goes for headers, forward declarations and any moc-dependent class names, since Qt's meta-object code keys on the class name.

The tests pin this down without new assertions. The ComponentDialogs tests check many things: the "50R (+1,-1%)" resistor text, capacitor physical-model values, op-amp gain in dB, transmission-line tolerances, bipolar page handling, controlled-source gains, port refusal of "7 5", and text-size handling. All of those should stay exactly as they are. If they still pass after only the type names change, the rename has not altered behaviour. Dialog captions such as "Edit Op-Amp" are user-visible strings, not type names, so they stay untouched.